Error and skip messages across the converters each assemble a member's display name themselves. They concatenate prefixes such as "Wall_", "Beam_", "Brace_", "CantiSlab_", "standard floor " and "floor " with the row's ID. The same spelling appears in dozens of places, and the finite/number checks take a loose prefix string plus an ID. If one of these names drifts, messages stop agreeing and users can no longer match an error to the member it refers to. I want one shared way of naming a member by kind and ID, used everywhere. The names users see should stay as they are.

In the wall builder the name is built twice by hand. The local finite helper builds "Wall_" + WallID for its None message and then passes the "Wall_" prefix and the ID separately to kormand::finite. CreateWall builds the same string again for its skip messages. The storey-height check spells "standard floor " + ID in the TypeError and hands the same prefix to kormand::finite. The brace, beam, cantilever-slab and floor-list code does the same with its own prefixes. Every site has to repeat the exact spelling, separator included, and nothing ties the None message to the message kormand::finite produces.

I'll describe a member by a small value that holds a kind and an ID, Member{MemberKind::Wall, w.WallID}, and give it a name() method. kormand::finite and numberOf then take that value instead of a prefix and an ID. Converting each call site to the new value is mechanical. I prefer this to a single string-formatting helper, because kinds like FloorByID ("floor (ID …)") and StdFlr ("standard floor …") do not follow the "Prefix_ID" pattern. A kind-driven name() can carry those shapes in one place, and a plain prefix parameter cannot. The overload of kormand::finite that takes a ready-made name string still stays, since the hole code calls it with the name it has already computed.

Every caller of the prefix overloads of finite and numberOf has to move to the new form in the same change: eccentric lines, beam offsets and braces. The "Wall_Hole" element literal also moves to a named constant. Tests should pin the exact message text for each kind. That means "Wall_<id>: HDiffB is None" and the ValueError for a NaN field. It also means the storey-height None message, and "floor <no>" against "floor (ID <id>)" for a non-integer number. That way the shared names are shown to match what users saw before.